Loading the programme guide is slow. Every programme's start and finish times go through the full date parser, and every programme's genre is resolved by searching the catalogue. A channel holds many programmes that mostly share one date, so this is wasted work. Loading should be faster, with the same results.

Right now read_channel calls data::parse_datetime for each start and finish text. That goes through store.fs_file.parse every time, even though consecutive programmes of a channel nearly always carry the same "yyyy-MM-dd" prefix. My fix is a small per-channel reader declared next to parse_datetime. It remembers the last date text and its day. When a 16-character text has the same prefix and a valid hh:mm (h < 24, mi < 60), it returns that day plus those minutes. Anything else falls back to parse_datetime. It only caches a date when the store uses the standard file format and the text really has the yyyy-MM-dd shape, so custom formats keep parsing fully each time.

I use a class rather than a caching parse_datetime overload so the cache lives per channel with no shared state. Genres get a similar fix: a 256×256 table filled so the first catalogue entry for each pair wins, matching find_type, with family 0 giving none. Tests should check that cached and uncached results agree, including at day boundaries, on invalid times, and with non-standard formats.